When a receivable is paid from the menu and the form is confirmed with Ctrl+W, the user is never offered a printed acknowledgement of the payment, even though the suite has that printed form. The question should appear before anything is written, so the user can print a confirmation or decline it.

Today the end-to-end test for a menu payment with a cash receipt expects the flow to go straight from Ctrl+W on the form (after "Waluta: PLN") to the "Kwoty przesyłać do:" prompt, and then to the interest question for a late invoice. The screen probably never reaches the suite's printed forms because they cannot be called by name. My plan is to register DR_PRZEL as a procedure next to zaplata and klaw_men, taking its arguments defensively so that missing or mistyped ones fall back to empty values. The screen can then offer the acknowledgement only when the procedure is registered, which seems better than linking the screen to the print code directly.

With this, the end-to-end flow gains one step. The test should wait for "Czy drukować potwierdzenie zapłaty należności ?" right after Ctrl+W and answer "N". That fixes the question's position before any write, and shows that declining still leads on to the cash-desk prompt and the rest of the flow. Printing belongs in its own tests. The screen-level fixture should record DR_PRZEL as false in its SetUp, so the forms are not printed in those tests.